The naming in the Excel import and export code is inconsistent. Sub-ranges of overall progress and parts of a sheet's XML are called different things in different places. The names should be made consistent, with no change in behaviour, so the code reads the same throughout.

In WriteExcelCells, the overall progress is split into two sub-ranges. SurveyCells gets 0.0 to 0.15, and WriteSheetData gets 0.15 to 1.0. Both sub-ranges are built with PartProgress over `report`. In the reader, "piece" is being renamed to "chunk": SheetPiece becomes SheetChunk, and the XML header becomes ExcelXmlChunks.h. Alongside that, I'm renaming the progress sub-range type to StageProgress. A stage of work then has a name that doesn't echo "part" or "piece". This is a pure rename. The same constructor arguments go in, the bounds stay the same, and the early `workbook_close` and `return false` paths stay the same.

Elsewhere, the type's declaration probably sits in Progress.h and needs renaming too. Every other caller of PartProgress needs a look, and probably every caller of ExcelXmlPieces.h as well. A leftover use would fail to compile, so a build is the main check. The existing progress tests should still pass as they are: survey up to 0.15, then writing up to 1.0, and cancellation still returns false.